When the player picks targets on the scan, report windows stay above it. This covers a fire plan's Add or the target calculator. A report he dragged over the scan therefore swallows the clicks meant for the sectors underneath it. While a pick is under way the scan should stand above every report, including one dragged over it, and above anything the game raises in the meantime, so that every sector takes its click. The window the player works in may still stand in front. Once the pick ends, the reports should come back above the scan as before.

Today the arranger waits until the game waits for a command. It then restacks: every report window is raised, and then the window the player works in (from `workedIn_`) and the active window, when they are visible and not arranged. Restacking only happens when `restackWanted_` is set, and that flag is set by `Raised()`, when the game raises a window. The calculator's activation begins a pick without raising anything. The plan's dialog taking the keys back ends one without raising anything. So neither case would trigger a restack, and nothing in the order knows about the scan at all.

I'll pass a third callback, `pickedOn`, through `WatchWaiting`. It gives the window being picked on while a pick runs, and none otherwise. A small `PickedOn()` treats a hidden window as none. I'll keep a `QPointer liftedForPick_` recording which window was lifted at the last restack. `Waiting()` compares it with the current pick and asks for a restack when they differ, which covers a pick beginning or ending without a raise. In `RestackReports` the scan is raised right after the reports, so the worked-in dialog and the active window still land in front of it. There is one subtlety. When the game handed the scan the keys for the pick (the plan's Add), the dialog that asked for the pick is still the active window until the desktop moves the keys. Raising the active window last would put that dialog over the scan. So when the picked window is also the worked-in one, I'll raise it once more at the end.

The header comments and every caller of `WatchWaiting` need updating. Tests should cover the phaser plan's Add and the target calculator. In each, a report or the plan is dragged over the scan, and the check is that nothing stands over the scan during the pick and that the reports are back above it afterwards. The stacking tracker must not count a platform activation as a raise, or it would mask what the arranger did.